Paragraphs marked as continuations in old-style RTF numbering (\pnlvlcont) are read as ordinary items or lose their meaning. They should count as part of the item before them, with no number of their own. The numbering must also survive the \pn group closing.

Today a paragraph's old numbering is one int, pnStyle. It packs a negative QTextListFormat style, 0 for none and 1 for a continuation into one value. Nothing sets the continuation value from \pnlvlcont. The paragraph code decides "is a list" by sign, and \pn overwrites anything non-negative with decimal. I am replacing that int with an OldNumbering struct that holds a kind (None, List, Continuation) and a real style. That makes the three cases explicit, and a continuation can no longer be mistaken for a style. In groupClose the value handed back to the enclosing paragraph when a \pn group ends has to become the whole pn, not just the style. pnLevel still travels with it.

In the same pass I switch on familyOf(w.word) in controlWord rather than w.family, which probably keeps one source of truth for a word's family. Tests should check three things. A \pnlvlcont paragraph gets no number of its own. Numbering set inside a \pn group reaches the enclosing paragraph. Old-style lists keep negative keys distinct from \ls keys.